The main window shows a maintenance label only when the store is in a certain state, such as everything being unstored. Each time the label appears or disappears, the window's height changes and the Go and Exit buttons move, sometimes right under the user's mouse. The window should keep its height and the buttons should stay in place whatever the label's visibility.

In the constructor, TMainForm hides several widgets and disables the spacer. MaintenanceLabel keeps its default size policy, so when UpdateControls hides it the layout gives its space back. The window then shrinks, and GoBtn and ExitBtn shift; when the label returns, the window grows again. I could reserve the space with a fixed-height spacer, or swap in blank text in place of hiding the label, but both duplicate sizing the layout already knows. Setting retainSizeWhenHidden on the label's existing size policy keeps its room reserved while it is hidden, and the show/hide logic elsewhere stays as it is. I read the current policy and change only that one flag, so whatever the form file sets is kept.

The test should build the caches and start the form, then record the form's height and the positions of GoBtn and ExitBtn mapped to the form. It then toggles the "Everything Unstored" flag false, true, false. After each step it runs UpdateControls, processes events and activates the layout, then expects the height and both button rects to be unchanged. It must also assert that the label's visibility at the end differs from its visibility at the start, or the test proves nothing.